The simulation data (case) file reader should refuse two kinds of bad input with clear messages. The first is a numeric option too large to hold as a single real, such as a grid altitude of 1e300. The second is a line far longer than the fixed columns, which means the file is not a case file at all. Each message should name the value or line and the file, so the user can correct the input before any evaluation runs.

The case-input tests already check refusals such as bad interference criteria, a bad cutoff type, comma-separated options, a non-integer "1.5" and missing files. Each message follows the form "reason:\r" plus the path. Two holes remain. An option like 1e300 in the grid altitude column parses as a number but cannot fit in a single real. Nothing in these tests shows it being refused, so it probably overflows silently. A line padded with hundreds of spaces is probably just read on, yet a file whose lines run far past the fixed columns is not a case file. I want the reader to stop at the first such line rather than keep going.

The messages should match the existing style. The first is "The value \"1e300\" in line 7 of simulation data file is out of range:\r" followed by the run folder and Rfi.plt. The second is "Could not read simulation data file (line 2 is longer than 512 characters):\r" followed by the path. The receiver point reader is getting the same treatment, with the reason in parentheses and the path alone after \r. I will add the overflow case to the table in RefusesBadValuesWithTheirMessage. I will add a test that appends 600 spaces to kNavaidLine, which pins both the line number and the 512 limit.